The split page can split a PDF every N pages or at pages the user lists. It cannot split a PDF at its bookmarks. Users want one output file per bookmarked section. To offer that, the split page has to learn the chosen source's bookmarks as soon as the file is picked. The existing tests that count tool runs need to match this behaviour.

Today, choosing a split source causes one tool run, "--show-npages", and that single answer gives both the protection check and the page count. The split job test asserts that this is the only logged run. The drop test expects exactly two runs: the merge Add's query and the split source's query. When the split flow starts reading the source's outline in the background after chooseSource, each of these tests sees one more run, and it arrives later. A plain comparison right after chooseSource would then depend on thread timing.

In the split job test I wait with QTRY_VERIFY until splitFlow()->isReadingOutline() is false. Then I compare the full argument list: the page count run followed by outlineQueryCommand for the fake tool, with empty FilePasswords and the source. This pins down the order of the runs and the exact outline query, not just how many runs there are. In the drop test, after the same wait, the expected count goes from 2 to 3. Both tests need the window to expose splitFlow() and to include split_flow.h.